The `--tracks` error for a name that matches no stream is built as one long chained expression with a parenthesised choice buried inside it. That makes it hard to read and easy to break when edited. It should be easier to follow. Users must see exactly the same message as today.

When a name in the `--tracks` list matches no stream, `chosenTracks` throws a Usage `Error`. Its text joins "--tracks: ", the name, and one of two phrases. `looksLikeBox(lowered)` picks between " holds no stream in " and " names no stream of ". Then come `where` and " (it has: ", `known`, ")". All of this sits in a single `+` chain. The parentheses around the conditional matter, because `+` binds tighter than `?:`. A careless reflow could silently change what gets concatenated.

I plan to build the message in a local string, one piece at a time, and then throw it. That way the conditional stands alone as an appended value and the precedence trap goes away. A separate formatting helper would be overkill for one message. The "title … plays … which is not in …" error elsewhere gets the same treatment for consistency.

The risk is drift in spacing or wording, so the text must stay byte-for-byte the same. A test should pin the full message and `ErrorKind::Usage` for both a box-like name and a plain name. The separate "--tracks names no stream" error is untouched.